When a check or online-banking payment is typed with a number that the shared item counter will hand out next, the next deposit or counter-numbered withdrawal fails. It shows a duplicate-key store error and cannot be entered at all. The typed check is valid, so the register should not get stuck on it. Counter-numbered entries should skip any number already on file and take the next free one. After a refusal, the dialog should show the number that will actually be used next.

Right now the deposit dialog's CheckEntry and the withdrawal CheckNumber both take counter_item_number(item_counter) as it stands. They only check that a four-digit number is left, and otherwise refuse with the register-full text and focus on kDate. Neither one looks at the Checks data set. So when a typed check already holds 6001, the deposit builds record 6001 and the store returns ISAM_DUPLICATE_KEY. The existing deposit test even pins down that failure as the expected behaviour. That failure is the bug itself.

I want one shared helper for both dialogs, NextCounterNumber(focus_field, item_no). It loops: it takes the counter number, reads key 1 in checks_handle for it, and bumps item_counter while that record exists. It still returns the register-full error when it runs out of numbers. Any read result other than ISAM_OK counts as "free", so a real I/O problem is left for the store to report. I could add skipping to each dialog separately, but the withdrawal kinds and deposits share the counter, so they should share the rule too. Because the counter can now move even when a later field check fails, both Ok handlers must call ShowCounterNumber on error. The withdrawal handler does this only when the kind is not typed-number.

For tests, I rename the old deposit test to say the counter moves past a typed 6001. Afterwards the numbers on file should be 6001 and 6002, the counter 3, and the field should show 6003. A matching withdrawal test types check 6002. The store-failure test still needs an honest failure, so it refuses writes to Checks.IDT and expects ISAM_DATA_WRITE_ERROR. It then checks that nothing is stored, the counter is unchanged, the memo is kept, and the number shown stays 6001.